When the run manager installs its own GUI framework and later frees it, the engine is left with no GUI framework at all, or with a pointer to one that no longer exists. Clearing the installed framework should bring back the engine's own framework, so the engine always has a GUI to draw after the scene.

Right now SetGuiFramework stores whatever pointer it receives. Passing nullptr means "draw no GUI", and the comment says the pointer is not owned unless it is the engine's. The engine's own framework, made by Initialize, lives in ownGuiFramework_. The trouble is on teardown. The run manager owns the framework it installs. Once it frees that framework, it can either leave a dangling guiFramework_ behind or pass nullptr, which drops the GUI for good. There is no way to go back to the engine's framework without reaching into ownGuiFramework_.

I'll make nullptr mean "restore the engine's own". The run manager installs nullptr before it frees its framework, so nothing ever points at freed memory. I also need to update the comment to state this ownership contract. That removes the "draw none" meaning of nullptr, so I still need to check that no caller relies on it. If SetGuiFramework runs before Initialize, ownGuiFramework_.get() is probably still null, and a null result is fine there. A test should pin down the order: install a framework, then install nullptr, then check that GuiFramework() equals the engine's own again.